The Date Counseled box on the evaluation form needs a test of what it accepts. It should take a whole item from its pick list, a valid report date, or nothing at all. It should refuse anything else with "Invalid Date Counseled entry." A fragment of a list item or an impossible date must not pass just because it partly matches.

Nothing today pins down how Eval_DateCounseled validates text typed into it. I want a table-driven test. Each row types a value, leaves focus to Eval_Counselor, and checks two things: the box's current text, which is upper-cased (so "23sep15" shows as "23SEP15"), and whether the refusal message appears. The accepted rows are the whole list items "NOT REQ" and "NOT PERF", the date 23SEP15, and an empty entry. The refused rows are "NOT", which is only part of an item, "REQ*NOT", which reads like a wildcard, "23SEP31", which is a date that cannot exist, and the free word "soon". In each refused case the typed text stays in the box rather than being cleared, and the test should pin that down too.

A loop with SCOPED_TRACE keeps every case in one place. I call Dialogs::reset() before each row and settle() after it, so no message or focus state carries over from one row to the next. Separately, an editor test keeps an unused sibling id that is silenced with a void cast. I am tidying that up by not storing the id at all.